The live-view soak benchmark only exercises the publisher reading a local RTSP camera. It never runs the publisher the way the README tells users to start it: with `--configure` and nothing else, where it generates its own plate video and plays it over and over. That is the path most people see first, so a slow memory growth there would go unnoticed.

The soak should be able to run that generated path as well as the camera path. Its growth judgement should fit each path's warm-up and ceiling. Per-minute readings should show enough detail to tell what kind of memory is growing.

Today the soak always builds an RTSP server over the three-cars scene and checks that it started. It launches the publisher with `--url`, `--record` and `--store`, and hands `runAndReport` a settle point of 5 and a limit of 5.0 MB. The minutes come from `soak::minutesArgument`, which falls back to 10. The only mode is the camera, and the verdict is "median grows less than 5 MB after the first five minutes". The generated-video path that `--configure` starts is never measured.

I want a second positional argument, `camera` or `generated`, with camera as the default so existing invocations behave as before. Anything else prints a usage line and exits with 1. The default length also has to depend on the mode: 10 minutes for camera and 60 for generated. For that reason I don't call `minutesArgument` when no argument is given, since it would always return 10. In generated mode the RTSP server isn't needed, so I skip the start check. I still construct the camera object because the vector of arguments for the camera case refers to `camera.url()`. The publisher gets just the program path and `--configure`. Building the argument vector with a ternary keeps the single `BackgroundProgram` construction.

The harder question is what "growth" means on the generated video. Each pass re-reads the file, and the reading threads are started anew. The allocator's per-thread heaps (at most 8) each fill to what one thread used at once, one after another. So memory steps up for a while before flattening. Comparing against a single early minute would flag that as a leak.

The shared helper is being reworked at the same time. It now takes a settle minute and compares the median of three minute-medians from the settling minute on against the median of the last three. So here I only pass settle minute 10 and a tighter limit of 2.0 MB for generated, and keep 5 and 5.0 for camera. The tighter limit is fair because generated mode records no clips. The helper also now breaks each reading into anonymous, file and shared resident memory. That shows whether growth is heap or mapped files, which matters for telling heap fill-in from something else.

The header comment has to be rewritten to describe both modes and the window-based judgement. It also needs to list the bounded growth sources: the gateway's 180 recent plates, SQLite's 2 MB page cache, and now the per-thread heaps. The usage line changes to show the optional mode and the per-mode defaults.

The per-minute note drops the clips count in generated mode, since nothing is recorded there. I also print the publisher's pid after the start banner, so someone watching a 60-minute run can attach tools to it.

The edge cases: a mode word given without minutes isn't possible positionally, so `argc > 2` implies minutes were given. A short run, under 15 minutes for generated, is too short for two non-overlapping windows. I expect `growthOf` to report that as invalid rather than pass, and the helper's too-short branch needs a look to confirm how it reports. The check I'd want is a generated run of the default length that stays under 2 MB between the windows, plus a camera run that behaves as before.